When the core asks the shell which other datasets are open, the main window fails to recognise the asking experiment, so the list it returns can wrongly include that experiment. The core's question should get the same correct answer as one sent with the experiment directly.

Today `ShellCoreUi::otherDatasets` receives the asker as a `DColBase&` and sends `&asking` straight through `appRequestObject` as an untyped message parameter. On the other side, `KalvWin::windowProc` casts `mp1` to `const Experiment*` and compares it with its experiments. A `DColBase*` and the `Experiment*` for the same object probably do not have the same address when the base is not at offset zero. In that case the main window never matches the asker and does not leave it out. The fix is to convert to `Experiment*` on the typed side before the pointer loses its type. I use `dynamic_cast` rather than `static_cast` so that a `DColBase` that is not an `Experiment` arrives as null instead of as a bogus pointer. I still need to check how `windows_.otherDatasets` treats null.

`KalvWin::openExperiment` has the same flaw. It casts `mp1` to `Experiment*` before checking `classId()`, so it should take `BaseObj*` and cast only after the check. `openExperiments` needs the same treatment. The protocol test should put both routes side by side. Asking through the application with one experiment should return three datasets. Asking through `ShellCoreUi().otherDatasets` with a different experiment should return two.